The window still drives the conversion run itself. It builds the native project and spreadsheet factories and reports the queue to the run through its own queueCount/queueText accessors. The import should move behind the commands layer, like the other buttons, so the window only supplies the bar and the combine mode. The window tests that read the queue then have to read it from the list directly.

Right now Form1 implements convert::RunView. Part of that is queueCount() and queueText(int), which just forward to m_list's count() and text(). The window test's queued() helper and the start-up drop test lean on those accessors to read what got queued. I'm switching Form1 to commands::ImportView, which only needs the progress bar, yield and oneSheetSelected(). Button 2 will call commands::startImport with the shared context, so the queue accessors on the window go away.

I could keep thin forwarding accessors on Form1 just for the tests. But that would leave API on the window whose only users are tests, so I'll have the tests read window().list().count() and list().text(i) instead. That assumes Form1 exposes list(); I still need to check that accessor exists, probably returning the ListView1. The helper should still walk positions 1 through count inclusive and collect each text. The assertion that the queue is empty right after Form_Load should still hold before any command-line paths are queued.